The status bar panels are built from a special picture-capable label widget, although they only ever show plain text. This pulls a platform-specific dependency into the status bar code for no benefit. The panels should be ordinary text labels that look and behave as they do now.

Right now the StatusBarPanels constructor loops over the Panel list and makes a PictureLabel from platform/picturelabel.h for each one. It passes only panels[i].text and bar, sets an object name of the form "Panel%1", and gives it a sunken panel frame. No picture is ever set there, so the subclass brings in a platform include for behaviour the panels never use. A plain QLabel takes the same text-and-parent constructor and accepts the same setObjectName and setFrameStyle calls, so I can swap it in directly and drop the include. I still need to make sure QLabel is declared, probably through the header or QStatusBar, or else include it here.

Other code may reach the panels as PictureLabel, for example by casting a found child or calling picture methods on it. I'll search for that before changing anything, because such casts would quietly come back null. A test should build the panels from a list and check that each child named PanelN is a QLabel with the right text and the Panel | Sunken frame.